Partial-file names (a hidden copy beside its target, with a marker and random letters and digits) are spelled out separately in the Windows and POSIX code, and the name check is duplicated too. One shared rule is wanted, so the writer and the check cannot drift apart.

Today both platform files define their own kPartialMark (".partial-"), kPartialRandom (6) and kPartialNameKept (200). Each builds "." plus the target name cut to 200 characters plus the mark, then adds random alphanumerics. Each also carries an identical IsPartialFileName. A change to one copy would leave RemoveAbandonedPartialFiles on the other platform unable to see that platform's abandoned files, or create names the check rejects.

I want to declare, next to IsPartialFileName, a function that returns the stem for a target name and the random-suffix length. Both writers will then use those. I won't share a full name builder, because uniqueness is handled differently on each side: Windows probes with GetFileAttributesA, and POSIX retries openat with O_EXCL. IsPartialFileName moves to one shared definition, and I need to confirm it compiles on both builds with <cctype> available. The stem must keep the length cut, so that long names still fit within 255 bytes. Tests should pin down that every stem plus kPartialRandomLength alphanumerics passes IsPartialFileName, including for a very long target name. They should also check that a wrong suffix length, a non-alphanumeric suffix, or a missing leading dot fails.